The test server helper can only stop PostgreSQL with a fast shutdown. During that shutdown, a save that was waiting on a card's lock can sometimes get the lock and commit before its session is ended. That makes the "server stopped during save" test unreliable. Tests need a way to make the server vanish at once, as in a crash. Commits already made must still be there after the server restarts. The current settings let recently committed work be lost if the server is killed.

Right now `TPgServer::Stop` always sends SIGINT, which is a fast shutdown: sessions end and their transactions roll back. In `serverStoppedDuringSave` the save is blocked on the card's lock, which is held by another connection. When the fast shutdown ends the holder's session, the lock can be released while the waiting save is still live. The save may then commit, so the test's expectation that it never gets past its wait is not guaranteed. What the test really means is a server that disappears, and SIGQUIT (immediate shutdown) models that. I'll give `Stop` a flag, `Stop(bool immediate = false)`, that picks SIGQUIT over SIGINT. The default keeps every existing caller on the fast path, and the wait for the process to finish and the cleanup stay as they are. I'll update the header comment to say a fast shutdown may still let a near-commit transaction through.

Killing the server exposes a second problem. `Start` passes `synchronous_commit=off`, so a commit can be acknowledged before its WAL is written. An immediate shutdown could then lose commits a test already relies on. I'll drop that setting. I'll keep `fsync=off` because nothing needs to survive the machine, only the process. Written WAL sits in the OS and recovery on restart replays it. `full_page_writes=off` is probably fine for the same reason: torn pages come from OS or power failure, not from a killed process. I'll add a comment in `Start` explaining this.

The test should use `Stop(true)`, check that the stop succeeded, and check that the save did not commit. Ideally a test would also confirm that data committed before an immediate stop is still there after `Start`.